The windowed digest engine, which hashes a message fed in pieces, offers MD5, SHA-1, SHA-256 and CRC-32, each plain or as an HMAC. It cannot produce SHA-512. Users who need SHA-512 or HMAC-SHA-512 over data that arrives in windows have nowhere to get it. SHA-512 should be selectable alongside the others. It must give exactly the one-shot and published results however the message is split, including with keys longer than its 128-byte block and for lengths whose counts do not fit in 32 bits.

Today WindowDigestChoice selects md5, sha1, sha256 and crc32, plus an hmac flag and a key, and WindowDigestResults carries one field per digest. The tests check that feeding a message through WindowDigests in any split reproduces the one-shot functions (Md5OfText, HmacSha256OfText and so on). They also check published vectors and the digests of 512 MiB and 4 GiB of zeros. None of this involves SHA-512. The one-shot layer is gaining Sha512OfText, HmacSha512OfText and a Sha512Digest, so the windowed engine needs a matching sha512 choice and result field.

SHA-512 is not just a wider SHA-256. Its block is 128 bytes and its words are 64-bit, big-endian. Its length field is 128 bits. HMAC keys up to 128 bytes are padded rather than hashed. That means the 64-byte key cases in the existing tests do not exercise its key rule. The split-anywhere test keeps its current key set (none, empty, 64 bytes, 80 bytes) and adds keys of 128 and 131 bytes. The 128-byte key is exactly SHA-512's block and is used as is. The 131-byte key must be hashed first. The random piece sizes should also straddle 128 as well as 64. The One-shot comparison and the Hex helper both need to include sha512, so a mismatch in any digest shows up in one string.

I also want SHA-512 tied to outside truth, not only to our own one-shot code. A dedicated test should run the FIPS 180-4 samples ("", "abc", the 112-byte two-block message) and RFC 4231's HMAC cases. Each is cut at every offset and also fed byte by byte. RFC 4231's truncation case publishes only 128 bits, so the comparison cuts the hex to the published length. The million 'a' vector should be fed in pieces of 1, 127, 128, 129 and 4097. That covers pieces just under, at and over the block, plus an odd large size that leaves partial blocks at most boundaries.

The long test matters most for the counter. 512 MiB and a byte is the first length whose bit count needs more than 32 bits, and 4 GiB and a byte needs more than 32 bits for the byte count. SHA-512's 128-bit length field must still be right there. I add sha512 to both the half and large runs, with answers written down from sha512sum over /dev/zero. The feeding currently names digest indices 0, 1, 2 by hand, and adding a digest would shift them. Instead I loop d over Count(), so every selected digest is fed whatever the selection.

Elsewhere, the byte helpers need 64-bit loads and stores. The HMAC key wipe also needs rethinking. SHA-512's block functions keep larger schedules in their stack frames, and the existing 512-byte scrub would not cover them in an optimised build. I would rather give SHA-512's HMAC a deeper scrub of its own than raise kScrubBytes for every HMAC. The secrets checker in the wipe tests needs 64-bit words and a block-size parameter for the key blocks. The reference test against OpenSSL gains EVP_sha512 columns.

Tests should pin down that split invariance holds for every key rule at both block sizes. Published vectors must match across every cut, and the over-32-bit lengths must give the recorded SHA-512 answers alongside the unchanged MD5, SHA-1, SHA-256 and CRC results.